When the app asks the user to pick a folder, the explanation it needs to give goes unseen. This happens both when moving a model to another drive and when adding a folder to watch. The message says things like "a symlink is left behind" or "Brimvale will look for model files inside this folder", but today it appears only as a hover tooltip on the dialog. Most users never see it, and screen readers don't announce it. The message should be visible as text in the folder panel, above its controls, and exposed to assistive technology, whether one folder or several can be chosen.

Right now `chooseFolders` builds a `QFileDialog` in directory mode and puts `panel.message` in `setToolTip`. It switches to `DontUseNativeDialog` only when `panel.several` is set, because only Qt's own views allow extended selection. In the single-folder case the platform's native dialog is used, and I have no way to add text to it. So the first decision is to always use Qt's dialog. That costs the native look for the move case, but it is the only way to get the message into the panel on every platform. The option must be set before the file mode and other options, while the dialog is still fresh. The ExtendedSelection tweak for `several` stays as it is.

Qt's file dialog has no API for extra text. Its top-level layout is a `QGridLayout`, though, so I can push every existing item down one row and put a word-wrapped, plain-text `QLabel` across row 0. Spanning all columns with -1 keeps it from forcing a column width. I take each item out with `getItemPosition` and `takeAt(0)`, then add it back at row + 1 with the same span and alignment. That keeps the dialog's own arrangement intact. If the layout isn't a grid, or the message is empty, I leave the dialog alone and don't add an empty line. Plain text matters because folder names could contain markup. I also set `accessibleDescription` on the dialog, so screen readers announce the message as well. Giving the label an object name lets tests find it.

A test should open the panel with both a long move message and the add-folder message, once with `several` false and once true. It should wait for the dialog to be visible, then check that a visible label carries exactly the message text. The callback must not have fired yet. I need to add the QGridLayout and QLabel includes.